Several sources in the project don't match the formatting the rest of the code follows. In this file, the run-merging condition in OutlineStore::AddHandleRun runs past the line limit. The two binary-search calls in FindItem and HandleOf wrap their lambdas in a shape the formatter wouldn't produce. I want these files to be formatter-clean so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this file there are three spots. AddHandleRun decides whether a new run extends the last one by checking that both last.firstHandle + last.count equals firstHandle and last.firstIndex + last.count equals firstIndex. That whole condition sits on one line that is too long, so I'll break it after the &&. FindItem and HandleOf each call std::upper_bound with a lambda comparing value < run.firstHandle or value < run.firstIndex. Their arguments are aligned under the opening parenthesis and the lambda body is split over three lines. The formatter instead wants the arguments on a continuation line and the lambda on one line. The other sources get the same treatment: the TypeName table, RandomText's alphabet, the case labels in WrongKindHandle, and a few casts and comment columns.

I'm deliberately touching only layout. I'm not folding the two near-identical searches into a helper or otherwise restructuring anything, because that would mix a semantic edit into a whitespace pass and defeat its purpose. The operands, comparison order and the early returns for handle 0, kNoItem and empty runs all stay exactly as they are. No new tests are needed. The existing suite and the fuzzers should pass unchanged, and running the formatter again afterwards should leave these files untouched. That's the check I'll rely on.